Listing every label (all tags, all websites) or every share is built whole on the server's loop and sent in one body. As these lists grow, that work stalls every other request. The full list should be made off the loop and sent in pieces. The answer must stay the same: the same text and a 200 status. The loop should only do this work when it has to.

Right now `LabelsInternalServer::snapshot` waits for the database to open and then answers `label_answers::ok(labels_.snapshot())`. That packages and serializes every record on the loop. The shares server does the same with `record::toJson(shares_.snapshot())`. I want the label facades to take a view of the store on the loop with `snapshotView`, and then build the record texts on a worker with `snapshotTexts`. The shared helper `listedOffLoop` then streams the joined texts. So each label server gets a `SerialWorker` member built from the database loop's executor. The header also declares a private `listing()` that tries the off-loop route first.

When no view can be had, `snapshotView` returns null and the helper yields nothing. The loop then falls back to the old `snapshot()` answer, so that path needs to stay. Failures raise before the head is sent. `AnsweredFailure` still passes through, and anything else still becomes the 500 `kSnapshotFailed`. Tests should check that the streamed body matches the whole-record JSON byte for byte, that it answers 200, that the fallback works, and that a damaged asset is left out.